Keyboard and screen-reader users cannot move through the main display in a sensible order, and several of its parts read out with no name. Tab should move from the tab control, through the four command buttons left to right, then through the point table row by row, and end on the graph. The two progress bars and the three status-bar panels should each announce a meaningful, translated title. Without this, the main screen is hard to use by keyboard or with assistive technology.

Today buildControls raises the widgets, lays out the tab controls and fixes the window size, but never sets a focus chain. Tab order therefore follows creation order, which does not match what is on screen. setCaptions sets button and axis texts, but the progress bars and the status panels get no accessible name, so a reader announces them as bare bars or plain labels.

I will add chainTabOrder, called from buildControls before layoutTabControls, that links m_ssTab1, the two m_cmdUpDown buttons, the two m_cmdFile buttons, then the table, then m_picture1. PointTableView already has chainTabOrderAfter, which walks its cells row by row. I will change it to return the last cell instead of void, so the chain carries on into the graph with no need to know the table's last widget from outside. The graph takes focus now that GraphView sets Qt::StrongFocus, so it can be the final stop. In setCaptions I will give names through the message catalogue, so they follow the language like the other captions: TransferProgress and FileProgress for the bars, and ExchangePanel, Port and RecordPanel for the panels, set through TitledLabelAccessible::setTitle. The loop runs over m_statusPanels.size() and indexes a three-entry array with at(), so if the panel count ever exceeds three it throws rather than reading out of range. It probably needs to stay at three.

A test should pin down that pressing Tab from the tab control reaches the buttons in order, goes through every table cell and ends on the graph. It should also check the accessible names of the bars and panels after setCaptions.